The camera library has no way to reach the camera's SD card. Users want to read the card state, format the card and follow the format progress, list a picture directory, fetch a stored JPEG and delete one, through calls such as VKT_GetSDCardState, VKT_GetDirectoryTree and VKT_GetJPGPic. The blocker is replies: the command path rejects any reply longer than the fixed reply buffer as a mismatch, and a stored picture can be larger than that. Large replies have to be accepted without loosening the checks or the time-out that every other command relies on.

Today SendAndReceive does the whole exchange in one go. It makes sure the command connection is up and clamps the request length to kMaxPayload. It sends header and payload with the time left on a Stopwatch, then hands off to ReceiveReplyFrom. That function reads the header into replyBuffer_, decodes it and checks it, failing with err::kReplyMismatch where the checks require. It returns early on a zero length and rejects a length above kMaxPayload as a mismatch. Otherwise it reads the payload straight into replyBuffer_ after the header. The destination and the size cap are fixed inside one function, so a picture reply has nowhere to go.

I could make replyBuffer_ big enough for any picture, but that makes every camera context pay for the rare fetch. I could also pass a destination pointer through SendAndReceive, but then the cap and the buffer choice get tangled together. Instead I split the exchange into steps that share the caller's Stopwatch: SendRequest, ReceiveReplyHeader and ReceivePayload. A storage command can then send, read and check the header, size a separate buffer from ReplyHeader().length, and pull the payload into it. The whole sequence stays inside the one time-out. The header check stays in ReceiveReplyHeader, so the large path gets the same checks. The kMaxPayload bound stays only in ReceiveReplyFrom, so the large path must set its own limit. SendAndReceive and ReceiveReply become compositions of the steps and should behave as before. The only reordering is that the kMaxPayload test now runs before the zero-length test, which changes nothing for a length of zero. Each step returns 1 with the last error set on failure. ReceivePayload with length 0 reads nothing and succeeds.

Besides this, the class declaration needs the new steps and the storage commands, plus members for the lent directory entries and a large reply buffer. The public header needs SDCardState, DirectoryEntry and DirectoryTree with their size asserts, and the storage entry points need to be written.

Tests should pin down several things. Ordinary exchanges are unchanged, including the mismatch on a reply over kMaxPayload through ReceiveReplyFrom. A zero-length reply reads nothing. The steps together honour a single time-out rather than restarting it each step. A header failure leaves the payload unread and the error set. A payload larger than kMaxPayload lands intact in a separate buffer.